The source formatting is inconsistent. Trailing comments in headers are aligned by hand with padding that has already drifted. Short functions and wrapped argument lists follow no single style. I want the code laid out to one consistent formatter style so that reviews show real changes rather than whitespace noise.

In the DriftItem header, the trailing comments on changedFiles, id() and label() sit behind extra spaces. Those spaces were meant to line up with neighbouring comments, but apart from label's, which still lines up with toString's, the neighbours no longer match, so the padding just looks arbitrary. The same thing happens in the Site, SiteStore, SyncSnapshot and ArchiveBatchLimits headers. Elsewhere, one-line functions such as toString and label are split across three lines, and parameter lists are broken at different widths. The cause is plain: nobody applies a single rule. I'd rather have a one-space-before-comment rule than keep realigning comment columns, because alignment breaks again every time a member is renamed.

So I'll reformat with the project-wide style, which seems to allow long lines, single-line short functions and unindented case labels, and apply it across files rather than piecemeal. This is whitespace only. No declarations, signatures or comment texts change, so behaviour is untouched. Existing tests should pass as they are, and a formatting check in the build would keep it that way.